The launch-figure programs can only time windows they build themselves. The probe makes its own application from an id, and each program must hand it the window to watch and start that application through it. The real application makes its windows itself, later and in its own order, so its launch cannot be timed this way. The probe should time the first draw of whichever window carries a given title, whoever made it. It should still print "painted MS" and "ready", and quit the running application unless told to hold, so the figures reflect the real launch path.

Today the probe's constructor parses "EXEC_NS hold|exit" and creates an application with measuredApplication(applicationId). A program then calls watch(window) to hook that window's draw signal and run(start) to connect an activation callback and run the application. A painted_ flag makes sure the report happens once, and the handler quits through the probe's own application pointer. All of this requires the program to own both the application and the window. That stops working once the window comes from code like the application lifecycle, which creates the workbench during launch and shows it in a step queued for later.

I want the probe to sit outside the program. Listening for draw with a signal emission hook on GtkWidget's "draw" catches every widget's drawing without holding a reference to the window. Then I filter: the instance (the first parameter) must be a GtkWindow whose title equals the title the probe was given. The constructor takes that title instead of an application id and keeps it in title_. An emission hook only works once the signal exists, so I reference and release the GtkWindow class first, which registers the widget signals, and then look up "draw". One could instead walk the toplevels after startup and connect to one, but that misses windows made later and would need a timer or callback to find them. A global hook avoids both problems.

The hook's return value replaces painted_. It returns TRUE to stay installed while windows do not match, and FALSE after the first matching draw, which removes it. With exit, the probe must quit an application it no longer holds. It asks g_application_get_default() and calls quit from an idle callback so the quit doesn't happen in the middle of the draw emission. This probably only works if the measured program's application is the process default; I need to check that with each program that uses the probe. If there is none, quitting a null application would fail noisily rather than exit cleanly. The title check uses g_strcmp0, so a window with no title simply doesn't match.

With the gtkmm application gone from the probe, the gtkmm headers and MeasuredApplication.h are no longer needed here and plain gtk/gtk.h is enough. Every launch program now builds and runs its application the normal way and creates a probe with the title of the window it cares about, and its calls to watch and run must go. Whether measuredApplication is still used anywhere else needs a look.

A test should check that a draw of a window with a different title prints nothing, that the first draw of the matching window prints "painted" followed by "ready" exactly once even when it draws again, that "exit" ends the default application's run, and that "hold" keeps it running.